When a feeder's step through the history has to wait, for example on an expiry run or while the history is closed, the whole site stalls behind it. Site statistics and info, feeder figures, deleting a feeder, and the other site commands all hang until that step finishes. The control side should stay responsive. A feeder that is blocked in its history walk should not stop anyone from reading a site's state or from issuing commands to it, including deleting the very feeder that is waiting. The state string should still show a recent article for each feeder.

Today one mutex, lock_, guards everything on a Site: the feeder table, the inherited queue and parked_ mark, and the history walk, meaning the claims, returned_, deferred_ and the feeders' cursors. GetNextEntry holds it in a unique_lock while it loops to find articles, and that loop can wait inside a history read. While it waits, DeleteFeeder, StopFeeders, CutOffFeeders, HasFeeders, GetSiteInfo and GetFeederFigures all queue up on the same lock. The header even documents that Feeder::GetStateString relies on the site lock to keep slot 0 still, so statistics are tied to the walk as well.

I plan to split lock_ into two mutexes. walkMu_ covers the claims, the owed lists and the cursors, and a feeder may hold it for a long time. feedersMu_ covers the feeder table, inherited_, parked_ and hadFeeder_, and it is only ever held briefly. Where both are needed they are taken in that order, walk first. QueueMark is the one place that needs both, because it reads inherited_ and parked_ and also the feeders' cursors. GetNextEntry, Settle and GiveBack move to walkMu_. Table and command functions such as DeleteFeeder, Stop/CutOffFeeders, HasFeeders, ForgetFeeder, InheritQueue, EndStartup and the two statistics functions move to feedersMu_. DeleteFeeder then only takes the table lock to call RequestDelete and WakeHistoryWaiters, so it no longer waits on a stuck walk. I could keep a single lock and try to drop it around the history read inside GetNextEntry. But that loop's state is intertwined with the claims, and releasing it mid-walk would be harder to reason about than two clearly scoped locks.

CreateFeeder needs the most care. It currently looks up startId before taking lock_, but may call HistStartAt while holding it, and it builds the Feeder (which reads the history) under it too. None of that history work should happen under feedersMu_, because that lock must stay short. So I will do the lookup first, copy the entry and destroy the found one straight away, and read inherited_ under a brief feedersMu_ section. Then I call HistStartAt and construct the Feeder with no lock held, keeping it in a unique_ptr. Only after that do I take feedersMu_ to find a free slot, Start the feeder, and release it into the table. parked_ is set to UINT64_MAX, and inherited_ is reset after startup, only when the inherited queue was actually used and the feeder started. One side effect is that a feeder is now built even when the table is full. The unique_ptr frees it in that case, and in the case where Start fails. Returning (*free)->index stays valid because ForgetFeeder needs feedersMu_, which I still hold.

GetStateString can no longer read slots_[0] under the table lock, because the walk now changes slots without that lock. I will give each Feeder a small shown_ buffer guarded by its own mutex. It gets refreshed after NextBatch fetches a batch and after SettleBatch, and GetStateString reads that copy instead. The article shown may therefore lag slightly behind the live slot, and the header comments should say so. The comments about "the site's lock" on RequestDelete, Cursor and cursor_ also need to name the right lock.

Other callers of the removed lock_, or of Claim, Unclaim and NextDueMs, still need a look to confirm which of the two locks each one belongs under, and that nothing takes walkMu_ while already holding feedersMu_.

For the test, I start a site whose feeder is waiting for articles, close the history, and wake the waiters so the feeder blocks inside its step. From another thread I then call DeleteFeeder, GetSiteInfo, the global site stats and GetFeederFigures, and expect them to finish within a few seconds. After reopening the history, the result should contain the feeder's statistics entry, and eventually the site should report an empty feeder list.